The end-to-end user journey test covers dropping and pasting source files, but not the most common way people add them: the "Files" command, which opens a file chooser. That path goes untested from command dispatch through to the list and the finished conversion, because a real chooser would block the test. I want the journey to also add a clip through that command, with the chooser answering as a user would, and then see the clip converted and still listed after the project is saved and reopened. That catches regressions in the everyday add-files flow.

Right now the journey writes two good clips, first and second, plus a damaged.mp4 containing plain text. It adds them to the Files page by dropping and pasting and asserts that the list holds 3 items. It then converts with the "Phone 480p" profile, checks that first.mp4 and second.mp4 come out 640 wide, saves the project, reopens it, and expects InputFiles().GetCount() to be 3 and the list to reach 3 items. Nothing in that run goes through KM::Cmd::AddFiles, even though that command is how most users add sources.

The obstacle is the modal native file dialog. If the test dispatches AddFiles as things stand, it either hangs waiting for a person or needs platform UI automation. So I need a way for the test to stand in for the chooser. SourceShell is the natural place to ask, since it probably owns the browse call behind AddFiles. I'll make sure it routes through an IFileBrowser interface whose BrowseFile fills a vector of wide-string paths, and that a static SetFileBrowser installs a replacement and returns the previous one. If that seam doesn't exist yet it has to be added in SourceShell along with this test, and the AddFiles handler has to go through it rather than calling the dialog directly. I prefer this to driving the real dialog or adding a test-only command that takes paths. Swapping the browser keeps the real dispatch, selection handling and list update in the path. Only the person clicking in the dialog is replaced.

In the test I write a third clip, third.mov, using the same fixture description, and assert that it was written. I'm using a different container on purpose, so that the output name check also covers the extension being replaced, giving third.mp4. A small local Chooser struct implements BrowseFile by copying a preset list into the output vector, ignoring the filter, title and multi-select arguments. I install it, dispatch AddFiles and assert that the dispatch is handled, then restore whatever browser was there before. Restoring matters because the static would otherwise point at a stack object after the scope ends, and later tests would hit a dangling pointer. I restore right after the dispatch and before the count assertion, so a failing count ASSERT can't skip the restore.

The path passes through Utf8ToWide(third.string()), the same conversion the test already uses for the project path, so it keeps working if the temp directory holds non-ASCII characters.

The assertions then have to move with the new file. The list count after adding goes from 3 to 4. The output loop also checks third.mp4 for width 640 and anything else the loop verifies. After reopening, both the project's InputFiles count and the pumped list count become 4. Taken together, these show that a file chosen through the command is added, converted next to the dropped and pasted ones while the damaged file is still reported in the log, and kept across save and reopen.